The cross-thread kit tests only check that a saved state block carries the track names and kit label of some kit that was really current. They never check the notes. A block written on a host thread while the message thread loads or changes kits could pair one kit's names with another kit's notes, and nothing would catch it. A project saved that way recalls a kit that never existed. I want these tests to require that every block, from either thread, holds one whole kit that was made current: names, label and notes together.

Right now `Kit` has two comparisons. `sameNamesAs` looks only at `names` and `kitName`, and `operator==` adds `notes` on top. The cross-thread test uses `sameNamesAs` twice. It uses it for every block in `writtenOnHostThread`, against the kits in `madeCurrent`, and for the block written on the message thread, against `kitOfFields`. So a block whose notes come from one kit and whose names come from another passes. That is the mix the test is supposed to rule out.

Notes were left out because `kitOfFields` cannot be trusted for them on the message thread. It reads `engine.kitNotes`. A restore on a host thread writes those notes straight away, but the engine shows that restore only when the message thread gets to it. Names and the label change only on the message thread. So while restores are running, `kitOfFields` can pair the shown names with notes that have not been shown yet. That pair was never published, and comparing whole kits against it would fail for the wrong reason.

What I need is the notes the message thread has actually shown, and the note buttons hold those. I'll add a helper that starts from `kitOfFields` for the names and label, then replaces each note with the one parsed from `noteButtons[i].getButtonText()`. Parsing inverts `zazuro::noteName`: it scans `firstNamedNote` up to `firstNamedNote + numNamedNotes` for a name that matches. Text outside that range is probably a plain number, so it falls back to `getIntValue`. In the mixed test, both the kit recorded after each message-thread change and the block's expected value come from this shown kit. After that the block check can be a plain `EXPECT_EQ`, and `sameNamesAs` is no longer used, so I'll remove it and spell out the full comparison inside `operator==`. I could keep the names-only check and add a separate notes check, but a separate check cannot tell whether names and notes came from the same moment. Draining the message loop before each read doesn't work either, because the host keeps restoring.

The loop that checks host-thread blocks turns into a small helper: every block must decode, through `kitOf`, to a kit found in `madeCurrent`. If not, the failure message prints the kit that mixes. I'll reuse that helper for a new test.

The new test targets the mix directly. It stores two user kits that differ on every track in both name and note. It retrieves them, then alternates `loadUserKit(1 + i % 2)` 40 times on the message thread while a host thread calls `stateOf` in a tight loop until an atomic flag is set. No restores run here, so `kitOfFields` right after each load is exactly the kit made current. Because the two kits differ on every track, any block taken with names from one moment and notes from another lands outside the set. The `written` vector is touched only by the host thread until `join`, so it needs no lock. I'll call `forgetSettings` before and after, as the other tests do.

The tighter checks may fail if writing the state does not take names and notes under one lock. If they do, the engine's state writing needs a look; the tests should not be loosened again. The test comment on `madeCurrent` should also say that what the engine shows, notes included, changes only on the message thread.